The emulated DirectInput mouse ignores the cooperative-level flags. A game that asks for a foreground mouse keeps reading it after its window loses focus: motion made while working in another application shows up as in-game movement, and the game is never told the device was lost. A real foreground mouse is lost whenever its window goes to the background. Reads should then fail with "input lost", and acquiring again should fail until the window is back in front. Motion from the time away must not leak in. This must work with real focus changes and in scripted autoplay runs.

Right now SetCooperativeLevel only checks that it was given a window and that exactly one of DISCL_EXCLUSIVE and DISCL_NONEXCLUSIVE is set. Then it throws away the window and the DISCL_FOREGROUND bit. Acquire just sets acquired_ and drains pending motion, and GetDeviceState reads as long as acquired_ is set. Focus changes reach the game only as WM_ACTIVATEAPP posts from the SDL focus events, so the device has no state it could consult. Window state now carries a foreground flag and a focus_losses counter, and set_foreground keeps them current.

I store the HWND and the foreground flag in SetCooperativeLevel. Checking only window_->foreground at read time is not enough. If focus leaves and comes back between two polls, the game should still see the loss once. So Acquire records focus_losses at acquisition, and a private lost_foreground() reports loss if the window is not in front or the counter has moved. When that happens, GetDeviceState clears acquired_ and returns DIERR_INPUTLOST. Acquire clears a stale acquisition the same way. It refuses with DIERR_OTHERAPPHASPRIO while a foreground device's window is in the background, and otherwise re-acquires and discards motion. Non-foreground devices, and a device with no window, behave as before.

discard_motion also has a gap: under autoplay it returns without draining anything, so scripted motion queued before acquisition, or while the window was away, would leak into the first read. It now takes scripted motion into throwaway variables. Scripted focus comes through set_focus, which drives set_foreground, so autoplay tests can exercise this. A test should pin down several things. Acquire fails while the window is in the background. After a focus loss, reading returns INPUTLOST, even if focus came back before the read. Re-acquiring then succeeds. Motion posted during the loss or before acquisition is not reported. I should also check that the Acquire documentation matches on failing with OTHERAPPHASPRIO.